A recorded input script writes every key as a bare scan-code number. That is hard to read, and a one-digit code can be read back as a digit key when the script is replayed, so the replay presses a different key. Recordings should name keys the way hand-written scripts do (ESCAPE, SPACE, arrows, letters, digits), so they stay readable and replay the same keys.

ScriptRecorder::Text walks scan codes 1 through 211 and emits each pressed run as "key " plus the decimal code. The script reader resolves names through ScanCodeForName, which accepts the scan code, ESCAPE, SPACE, ENTER, the arrows, A..Z and 0..9. A bare single digit is probably taken as the digit key of that name rather than as a scan code, so the number form is ambiguous. It is also unreadable next to hand-written scripts.

I'll add the inverse, NameForScanCode, and declare it next to ScanCodeForName. It tries the named keys, then each letter and digit, and compares each through ScanCodeForName. Deriving the names from the forward mapping keeps the two directions in step without a second table to maintain. When nothing matches, it falls back to the number. That fallback relies on every remaining code having two or three digits, which is probably true because the low codes belong to ESCAPE and the digit row, and I should confirm it. A test should record presses of ESCAPE, a digit key, a letter, an arrow and an unnamed code, check the text, and replay it to confirm the same scan codes come back.